A signed job is currently carried out whenever it arrives, however old it is, so a kept copy of a genuine job could be replayed indefinitely. Workers should refuse signed jobs stamped older than a window of days that the operator can set in the configuration file as message_window_days.

Today serve_job hands the workload to vt::open_job and refuses a job only when it is forged, or when it is unsigned and VT_ACCEPT_UNSIGNED_JOBS is off. The signature ties a job to its queue but nothing bounds its age. A worker does not remember for ever what it has already run, so a correctly signed copy stays valid for ever. I want the window to be something the operator sets. That means a new global VT_MESSAGE_WINDOW_DAYS, defaulting to 7, registered in kSettings next to the other integer options so the config parser reads message_window_days like max_dump_file_mb.

The worker turns the window into a cutoff time. That is now minus days times 86400, or 0 when the window is zero or negative, which probably means no limit. It passes the cutoff to open_job, which then needs an Expired result, and refuse_job needs a message naming message_window_days. A test should set message_window_days=2, then check that a job stamped one day old runs while jobs stamped three days ago, or at time 1, are refused and logged.